A job name longer than the report footer's room is not caught before a run. The engines' reader refuses such a file, but the front end says nothing about it. The pre-run and file-open check should name the too-long job name by its page and box, with its byte length and the limit, the way out-of-range values are already named.

Today values_outside_ranges over the file's lines only walks condition_fields_outside. It turns each numeric field outside its range into an entry with its page, box, value and allowed range. The job name on line 5 is a text, not a range-checked number, so it never shows up there. Meanwhile the reader now rejects a name longer than JOB_NAME_MAX_BYTES. I feed condition_texts_too_long into the same list rather than adding a separate report path, so the user sees one list of problems.

I put the texts first because line 5 comes before every numeric field, which keeps the list in file order. The value reads as the text's byte count with "バイト". The range reads as the byte limit plus half of it as full-width characters, since CP932 full-width characters take two bytes. Trailing blanks are padding and are not counted, so an all-blank name is zero bytes. A test should pin that a name of exactly the limit passes, one byte more is listed first with the 設計条件/業務名称 labels, and trailing blanks do not count.